Several screen test classes each repeat the same setup: a UiTest fixture, placeholder child screens for the five subscreens, a FirstViewController pointer, and the same teardown that clears the root controller and deletes the screen. The counters test should share one common base instead, so the copies cannot drift apart.

ScreensCountersTest derives from QObject and declares its own fixture, its own standIns built from placeholderScreens for PasswordView, LockScreenView, HideScreenView, LoadFileView and HtmlView, and its own screen pointer. Its cleanup sets the application window's root view controller to null, deletes the screen and resets the pointer, then calls fixture.tearDownTest(). The leaving, names and links tests carry near-identical copies of all of this. I am moving them onto a shared MainScreenTest base in ScreenTest.h, which supplies fixture, standIns and screen. A per-class helper would leave the duplication in place, so the base is the better route.

For this file, the base class replaces the three members. The include switches from StandIns.h to ScreenTest.h, and the three cleanup lines become deleteRoot(screen). I keep the order this file already uses, with the root released before tearDownTest, because the leaving test does it the other way round and I do not want to change behaviour here. Whatever init does today stays as it is. The counters tests should still pass unchanged, and that is the check.